When the playlists library opens with a playlist loaded far down a long list, that playlist's row is out of sight. The loaded row should be scrolled into view with a few rows of context above it, fourth from the top. Users can then find what is playing without hunting for it.

The model can already locate a setlist through indexPathOf, which asks the fetched results controller. Nothing, though, turns the loaded setlist into a place to scroll to. I want the model to answer that question so the view only scrolls to an index path. I'll compute the path of currentlyLoadedSetlist() and step back three rows, clamped at zero, within the same section. That leaves the loaded row as the fourth shown, and a row near the top doesn't produce a negative index. If there is no fetched results controller, I log it and return nothing. If the loaded setlist has no path, I return nothing too.

The view's scrollToLoadedSetlistIfNotVisibleAnimated should then scroll to this target at the top. A test should open a long list with a deep playlist loaded and check that the loaded row is fourth among the visible rows. A pinned section header may let one extra row peek out above the top one, so the check needs to allow for that.